Object references read from a stream (for example, from an IOR) that name an object in this same process currently get no collocated handling. The reference should resolve to the live object's own target when that object is active. When it is not, it should still name the POA and object id, even if that POA is unknown here. `_is_a` and `_non_existent` on such references should be answered by the local servant, and a reference with no servant should report itself as non-existent. A key that names no POA or object id should be rejected as an invalid object reference. Local targets should also stop releasing an interface reference they never took.

Today a local target drops a reference on its interface in its destructor. The callers don't match that. `POA::reference_for` gets the interface from `NI_find_or_create(repository_id, true)` and hands it to a new `wq_TargetLocal`. The POA constructor calls `NI_find_or_create` and discards the result. I want one rule: whoever gets a reference from the registry releases it. So the destructor no longer releases `interface_`, and those two callers call `_remove_ref(true)` themselves. That needs to hold before I add another place that builds local targets.

The missing piece is a target factory for keys that name this process. It reads the profiles into a `wq_IORInfo` and parses the key with `wq_Key`. If either the POA part or the id part is missing, it fails the stream with `INV_OBJREF` minor 10. The POA name sits between `poa_start` and the separator byte before `id_start`, and from it and the id I build a `wq_ServantKey`. If `wq_ServantRegistry::find_ref` returns the active object's target, I return that. Returning the live target, rather than a fresh one, means the reference shares the object's state. Otherwise I build a servant-less `wq_TargetLocal` with `active = 0`, as `reference_for` does. The awkward case is a POA name that `wq_POARegistry::find` does not know. Then `key_poa_name` must still point at the name, so I replace `own_key_name_` with a copy of that name. That is why `own_key_name_` becomes accessible from the header. Whether `POA::_release` accepts a null POA still needs a look.

The generic reference code reaches the servant through hooks, not by depending on the POA layer directly. These are `wq_servant_is_a`, `wq_servant_non_existent` and `wq_make_servant_factory`, installed by a static object in this file. Both `servant_is_a` and `servant_non_existent` get the servant through `wq_target_servant`. `wq_details` now returns where the servant pointer is kept, not its value, probably so a later activation is seen through an existing reference. Static initialization order is not fixed. So if `wq_Protocols::_giop_initialized` is already set and no servant factory exists yet, the hook object makes the factory itself. `wq_published_endpoints` also gets its definition here, backed by a writable text pointer declared in the header.

Tests should pin down several cases:
- Unmarshalling a reference to an active object yields that object's own target.
- An inactive id yields a target whose `_non_existent` is true.
- An unknown POA name survives in `key_poa_name`.
- A key lacking a POA or id part fails with `INV_OBJREF` minor 10.
- `_is_a` defers to the servant.
- Interface reference counts return to their starting values after `reference_for` targets are destroyed.